Sine, cosine, exponential, natural log and power are the functions formulas call most, and they run on the x87 extended kernels. The adapter then checks whether each result lies near a rounding boundary before rounding it to double. That is slower than it needs to be. These five functions should give the correctly rounded double directly, and fall back to the exact path only when they cannot be sure of the rounding. Results at the ends of the range should also go to the exact path. Domain errors and results for the other functions must stay as they are.

Today Sin, Cos, Exp, Ln and Power return an Extended. UnaryAdapter and BinaryAdapter compare that value against NearRoundingBoundary with a per-routine margin, and send it to the exact routine when it sits too close. Sin and Cos also fall back to Exact::Sin or Exact::Cos when SinCosOf cannot decide. Exp just returns ExpKernel, so Exp(710) is still a finite Extended number that the adapter later rounds with the overflow rule. The header comment admits Power hands back the exact result when its logarithm is huge and the result is near a boundary. Every one of these calls pays for x87 arithmetic and a boundary test afterwards, even though they are the hot ones.

I want these five routines to compute in double-double with SSE2, where operations are cheaper. Each should round its pair to double and report whether that rounding is certain. So they return a TRoundedResult, a value plus a Decided flag, and the header needs double_double.h for it. I could keep returning Extended and only tighten the adapter's margin. But the routine knows its own error bound, about 2^-69 relative for the pair kernels, so it is the right place to decide. With this, the adapter just takes a decided value or calls the exact routine. The header comment has to change too: a routine no longer hands back an exact double from inside itself for a power near a boundary, so only the trigonometric case stays in that sentence.

The edge cases need care. Tiny arguments round trivially: sin x to x, cos x and e^x to 1. Arguments at or beyond SinCosLimit, and NaN, should come out undecided, which is why the test is written as the negation of less-than. Exp beyond 700 in magnitude, and a power beyond e^700, become undecided and go to the exact path instead of overflowing in a double-double. The domain rules of Ln and Power stay the same, but Ln's comment should say that it raises EZeroDivide and EInvalidOp. CheckedSin and CheckedCos are probably no longer needed as separate entries. Their callers, and any formula table that names them or relies on the old Extended return types, still need a look.

The tests that relied on Exp(710) and Power(1e200, 2) staying finite in Extended have to move to routines that keep Extended, such as CosH(710) and Pythag(1e300, 1e300). New checks should pin down that Power(2, 64) is decided and equals 2^64 exactly, and that Exp(710) is not decided.